The select-by-mask and unselect-by-mask dialogs in the file panel are identified by private numeric IDs hard-coded in this file. These IDs should come from the project's shared set of dialog identifiers, so they can't drift out of sync with other definitions or collide with them.

VFilePanel::SelectByMask calls panel_dialog::Run with a dialog ID chosen by the select flag. Today it picks between kSelectDialog (108) and kUnselectDialog (109), both declared in this file's anonymous namespace. Those numbers almost certainly have to match dialog resources or a shared ID table defined elsewhere. Keeping local copies means a renumbering there would quietly break this panel, and nothing stops another file from reusing 108 or 109.

I'm deleting the two local constants and switching to the shared kDlgSelect and kDlgUnselect. I still need to confirm that those names exist in a header this file already includes and that their values match 108 and 109, so runtime behaviour stays the same. kMaskKey, kMaskLimit and the mask validation after the dialog are untouched. A test should check that each branch of SelectByMask opens the right dialog ID. It should also check that cancelling, or entering a mask at or over kMaskLimit, still leaves the selection unchanged.